The latency check is too thin. Only every other reference A is sent a known time after its time stamp, so very few notes test the latency estimate, and the tuned piano and organ notes never do. I want a steady share of all notes, in both halves, delayed by the known amount, so the estimate is checked more often and across every note kind.

Right now `schedule` sets `knownDelayMs` only inside the reference branch (`slot % 9 == 4`). A `references` counter runs across both halves and delays every second reference A. That gives roughly one delayed note per eighteen slots, all on channel 1 at `kReferenceKey`. The latency estimate is never checked against the ordinary tuned keys or the other channel, and the sample count is small.

I'll set the delay for every note from its position, delaying each slot where `slot % 4 == 2`, and drop the counter. Keying on `slot` means the pattern restarts in each half, so both piano and organ get delayed notes. Slots 0 and 1 of the organ half, which carry `afterProgramChange`, stay undelayed, so the program-change timing isn't mixed with the artificial delay. Reference A's can still be delayed where both conditions meet. In very short runs (the minimum count of 4 gives halves of two slots) no note is delayed. Whatever consumes `knownDelayMs` probably assumed only reference notes carry it, so that code needs a look. A test should check which slots get the delay in each half and that the two leading organ notes have none.